The File menu has no way to save the sensor's parameters to a file or load them back. Users want Save as, which writes the parameters with a comment, and Open, which shows a file's date and text and downloads it into the connected sensor after confirmation. They should be warned when the file would overwrite the sensor's own factory number or calibration.

The main form's header declares slots such as PrintClick and ExportPdfClick, but nothing for opening or saving parameter files. The menu wiring in ConnectMenu covers Exit, About and the language items, so the File menu's Open and Save as items have no handler. I am adding two public slots, FileOpen and FileSaveAs, and connecting them to ui->FileOpenItem and ui->FileSaveAsItem. Their bodies go in a separate source file so the form file stays small. That code needs the form's private state: the timer, the register image and the language. I am making a TParameterFiles helper a friend rather than adding accessors, the same way TMainFormPageHost and TConnectionSupervisor are already handled.

Both file dialogs should start in the folder used last with either one. That needs a QString fileFolder_ member, which starts empty so a sensible default applies. Polling is paused while a file is chosen, confirmed and downloaded. That way the sensor the user confirms for is the one that receives the file. The tests need to pin down several things. A saved file should arrive register by register in another sensor. Answering No should send nothing. A refused download should be reported and the sensor read again. A file with a different factory number should stay pending through polls and a language switch.